The intake benchmark helper waits for a collection load by spinning a polling loop. This skews the timings, because the waiting thread competes with the worker for the processor. The wait should behave like a real window's event loop so the measured seconds reflect actual intake cost.

Right now openThroughIntake starts a QElapsedTimer, calls collection->load with a callback that stores the IntakeResult, and then spins on `while (!result)`, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound. The function then reads timer.nsecsElapsed() for round.seconds. That repeated return-and-reenter polling keeps the main thread busy, so it probably steals processor time from the intake worker and inflates the number being measured. A real window does not behave this way; it sits in an event loop.

I'll create a local QEventLoop and have the completion callback set result and call loop.quit(). Then I call loop.exec() only if result is still empty. That guard covers the case where load delivers its result synchronously before exec, so the wait cannot hang. It also needs the QEventLoop include. A test should check that the round still completes and that round.seconds no longer carries the polling overhead.